Two small gaps in the editor window. First, the title bar's unsaved-work "*" ignores typing in the property fields that has not yet been committed, although closing the window asks about exactly that typing; the mark should appear as you type and go away when Escape takes the typing back. Second, a long status message that runs under the credits on the right of the status bar can't be read whole; it should show in full when pointed at.

Today UpdateTitle adds the "*" only when document_.isModified(), and nothing calls it while a field is being edited, so the title lags behind what closing would warn about. I'll make the mark also reflect HasUncommittedTyping(), then refresh the title whenever the user types. The fields edID, edPosX, edPosY, edScaleX, edScaleY, edTextdb, edFont, edColor and the type combo's line edit get a textEdited connection. textEdited fires only on user typing, so programmatic refills don't trigger it; FillPropertyPanel therefore calls UpdateTitle itself, which also covers Escape reverting a field. Picking from the combo list is covered by textActivated. A test should save, type "88" into edPosX, and see the star come and then go after Escape.

For the status bar, lbStatus2 is sized to its text by adjustSize and can overlap pnSbInfo. I'll compare its right edge with pnSbInfo's x and set the full text as tooltip only when cut, clearing it otherwise. This check has to run after both SetStatusText and LayOutStatusBar, since either a new message or a resize can change the overlap. It must also skip while pnSbInfo is still null during construction. The test resizes narrow, then very wide, and expects the tooltip to match, then be empty.